The Codex session reader handles only part of how Codex writes tool results. Newer versions wrap command output in an object with an exit code, sometimes as a JSON string and sometimes as a real object. Some write arrays or other objects, and edits are recorded as custom tool calls. As a result, outputs get the wrong status or the line cannot be read: a successful command that lists a file like `src/error.rs` can count as an error, and patches go missing. Every known output shape should produce sensible result text and a status, and custom tool calls should count as calls with completions.

Today the reader assigns a completion status with `codex_output_status`, which applies the text rule to the output in order. That works when "output" is plain text. Newer Codex versions put a wrapper in that field instead: an object holding the real output plus metadata with an exit code, stored either as an escaped JSON string or as an object. Applying the text rule to the whole wrapper is wrong. A listing that mentions `src/error.rs` reads as a failure even though the command exited 0. A non-zero exit with quiet output such as "fatal: no upstream" reads as success. Arrays, other objects, and null probably make the line fail outright, because the code expects a string.

When there is a wrapper, the exit code should decide, since it is the only reliable signal. The result text should be the inner output alone, not the wrapper. Exit 0 means success even if the output contains "Error: none". Any other integer, -1 included, means error. I only want to treat something as a wrapper when it has an integer exit code. Otherwise I could misread an ordinary string that happens to look like JSON. A string exit code such as "0", or a string that starts like JSON but does not parse, is kept exactly as written and goes through the text rule. I considered loosening the text rule itself, but that would not fix the quiet non-zero exits, and other readers probably depend on the rule as it is.

For the remaining shapes, reading them as text is better than dropping the line. For an array, I collect the "text" of each input_text part and every bare string item, and join them with newlines. Image parts contribute nothing. An array with no usable text, such as [1,2], falls back to its compact JSON serialization. Any object that is not a wrapper is also serialized compactly, and the text rule judges that string, so an object carrying a "panic" message or a false success flag can still come out as an error. Null becomes empty text and counts as success.

Custom tool calls need their own handling. `custom_tool_call` has to be recorded the same way as a function call, with call id, name, and input. `custom_tool_call_output` has to produce a completion and a result through the same output logic as `function_call_output`. The input is usually a raw patch string, which I keep verbatim. If it is ever an object, I store its compact JSON so the comparison stays stable. The completion takes its name from the earlier call and its timestamp from the output line. The call line itself may have no timestamp, and that has to be accepted.

Another place still needs checking: whatever collects results into `results` and `result_value_text` probably assumes string values, and it must return the unwrapped inner text. I also need to confirm that the existing ordered-rule cases for `codex_output_status` keep passing unchanged. Those cases cover plain strings, and plain strings must behave exactly as before.

The tests should pin down each shape as a tuple of raw output, expected text, and status, run through a full parse so the line-level handling is exercised as well. They should cover both the string and object wrapper forms, exit codes 0, 128, and -1, the near-miss string exit code, broken JSON, mixed arrays, numeric arrays, a non-wrapper object judged by the text rule, and null. A separate test should cover custom tool calls with string and object inputs, a single completion whose timestamp comes from the output line, and the unwrapped result text.